Callers pick a side of a `Comparison` by passing a bare integer, 1 or 2, to `side()`. Any other value compiles and only fails at run time. Sides should be named so that the compiler rejects a wrong choice, and the code reads as "first" versus "second" file.

The word comparer's `Compare` runs `Pass` twice. The first run takes text1 against text2, tags `DifferenceKind::Only1`, and stores into `result.side(1)`. The second run mirrors it with text2 and `Only2` into `side(2)`. Each side's differences then go to `TextPlaces::Locate` with that side's own text. The line comparer, the ignore-layout path, the standard comparison, the report writer, the tests and the benchmarks all do the same with literal 1 and 2. The report writer even keeps an `int number` counter that it increments by hand.

I'll have every caller use the named values `Side::One` and `Side::Two`. That means `Comparison::side` and `DifferenceReport::TextOf` must take a `Side`. Loops over both sides can use `kBothSides` instead of a counter.

Clamping or asserting on an int would still let callers write magic numbers. A scoped enum moves the mistake to compile time.

Behaviour in this file is unchanged: side One still pairs with text1 and Only1, and side Two with text2 and Only2. Existing comparison tests should still pass unchanged. The `side()` accessor's definition still needs a look so the enum maps to the same storage slot the integers did.